The left navigation bar only lights a button when the user clicks it. When a page moves on by itself, for example the phone book's "SMS Gönder" opening the quick SMS page, a report's resend, or an SMS or MMS recipient or result screen, the old button stays lit. The highlight then no longer matches what is on screen. The bar should always light the button that belongs to the page being shown, however that page got there. Pages reached from "SMS Gönder" or "MMS İşlemleri" should light those buttons. No button should be lit while the host is empty or shows a page no button leads to.

Today OnNavButtonClick sets m_selected to the clicked index and calls SetSelectedBtn before asking the navigator to detach and attach the page. Selection therefore follows clicks only. Any switch made through the navigator, whether by a page or by the host itself, leaves m_selected as it was. The bar has no source of truth about what is actually shown. I can't patch every page that navigates. I'd rather have the bar listen to the page host: connect to SubForm's shownPageChanged and map the shown page's name to a button. The click handler then stops marking the button itself, so there is one path and no ordering race between the click and the page actually appearing. The trade-off is that the bar needs the host wired in after construction, so the main window must call followHost once SubForm exists, and so must the test rig in NavRig::makeBar.

The mapping is its own small function. It checks the entries table by page name first. It then checks a second table of pages without their own button: frmKaySMS, frmGrupSMS, frmDosyaSMS, frmExtSMS and frmSMSfinal go to index 1, and the MMS group, file, final and report pages go to 6. An empty name or an unknown one gives -1, and m_selected = -1 must mean nothing lit, which SetSelectedBtn probably needs checked for. When following starts, I sync at once from attachedPage, treating an empty host as no page. That way the bar is right before the first signal.

Tests should pin down several things. The lit button for each kind of page should be exactly one. None should be lit after DetachForm and none for an unknown name. The browser case changes: after a navigator-driven switch to frmBrowser, button 5 is lit, not the stale 4. In the main window, every registered page should map to some button and the lit index should match the final page even when a result screen moves on immediately. The phone book's send button should light button 1.